The vector render kernels are about to be built without contracted multiply-adds, so that every step of plain arithmetic gives the same bits as the scalar render. The eight-lane sine, cosine, exponential and tanh polynomials would then lose the fused multiply-adds the AVX2 build gets today, and become slower and a little less accurate. Those polynomials should still use fused multiply-adds where the instruction set has them and plain arithmetic where it does not. Splitting eight lanes into two halves of four should also be expressed cleanly, so other kernel code can reuse it.

Today the lane maths writes every polynomial as ordinary vector expressions such as `(a * z + b) * z + c`. It relies on the compiler to fuse them into multiply-adds when the translation unit targets AVX2, and to leave them unfused in the baseline build. That only works while contraction is on. The kernel translation units are moving to no contraction, so that modulation, filters, followers, the DC blocker and the voice sums match the plain render bit for bit. With contraction off, the Horner chains in `sinCos`, `exponential` and `hyperbolicTangent`, and the Cody–Waite range reductions, would become separate multiplies and adds even on AVX2. That is the cost I want to avoid. Exactness against the scalar path is not at stake for these functions anyway: they already differ from it by rounding.

So I'll add one explicit fused primitive, a·b + c, chosen by a per-instruction-set macro, `RENDER_KERNEL_FMA`. When it is set, the primitive calls the 256-bit fused builtin. Otherwise it is plain `a * b + c`. Writing the polynomials through it keeps the contraction decision local to the transcendental functions, where it belongs. I prefer this to turning contraction back on for just this header, which a pragma could do. A pragma would be compiler-version-sensitive, and it would hide which operations are fused. The explicit form documents it.

Subtractions of a product become additions with a negated constant: `ax - y*C` becomes multiplyAdd(y, -C, ax), and the same goes for `x - fn*0.693359375`. Negating a constant is exact, so in the unfused build these give the same bits as before. `polySin`, the tanh small-argument branch and the final `p*z + r + 1` keep their evaluation order. `polyCos` does not. It used to sum `q*z*z - 0.5*z`, then add 1. Now I'll form `1 - 0.5*z` first and fuse `q*z*z` onto that. This lets the constant term take part in a fused operation, but the baseline results for cosine change slightly too. I accept that, since these values were never bit-exact with the scalar sine.

The `squareRoot` trick of memcpy-ing the two 128-bit halves in and out of the eight-lane value is clumsy. The restructured kernel also wants to work in halves of four elsewhere, for example for the double-precision phases. I'll replace it with shufflevector-based helpers to take the low half, take the high half and join two halves. The square root stays two `sqrtps` calls, so the same code still serves SSE2 and AVX, and it stays correctly rounded like `std::sqrt`.

Edge cases: `__builtin_ia32_vfmaddps256` only compiles when the unit is built with FMA enabled. Each kernel translation unit therefore has to define `RENDER_KERNEL_FMA` explicitly, to 1 for AVX2 and 0 for the baseline. An undefined macro silently evaluates to 0 in `#if`, which would cost the AVX2 path its fusion without any warning. Those units and the build flags still need a look to confirm they define the macro and compile without contraction. The rest of the header stays inline and free of library calls.

For tests, I want the plain-arithmetic stages of the kernel to match the scalar render exactly in both builds. The sine, cosine, exponential and tanh results should stay within the existing rounding tolerance of the exact maths, in both the fused and unfused builds. One case should sit near the range-reduction boundaries and large arguments of `sinCos`, and another near the clipping at 9 in tanh. A quick check should also confirm the half-split square root gives results identical to the old path.